The race-header and completeness code reads record fields through bare offset and length pairs: race key positions like 9,2 or 15,2, start-time positions 1,2 and 3,2, the SE horse number at 29,2, and the RA venue and race number at 20,2 and 26,2. The same numbers are repeated across several views and are easy to mistype, and nothing in the code says which field is meant. Give these record layouts one shared, named definition and use it everywhere they are read. Every header, title and message must render exactly as it does today.

Right now `HeaderTextOf` pulls year, month, day, venue, meeting number, meeting day and race number out of the race key with `Field(key, offset, length)`. The offsets are 1-based (the year sits at 1 with length 4) and are wrapped in `ReadInt` where a number is needed. The post time is cut from `StartTime` at 1,2 and 3,2. `IsRaceComplete` checks `SeRec[slot][h].Int(29, 2) < 1`, and `IncompleteRaceMessage` reads venue and race number from the RA image at 20,2 and 26,2. The same positions show up in the other race text helpers, the spreadsheet row builder and the Qt race card grid. A reader has to remember what 335,2 or 26,2 means, and one wrong digit in any copy reads the wrong bytes without any error.

The fix is a shared header, `common/record_fields.h`, that names each field once as an offset and length pair, grouped by record kind. `race_key::` covers the sheet's race key, `hhmm::` the start time string, `se::` the horse entry record and `ra::` the race record. They need separate namespaces because the same field sits at different places in different records: the venue is at 9 in the key but at 20 in the RA image. `Field`, `FieldInt` and the images' `Int`/`Field` need overloads that take one of these descriptors. A `FieldInt` helper keeps the `ReadInt(Field(...))` pattern short. I prefer this to local `constexpr` ints in each file, because scattered local constants would just copy the duplication under new names.

Behaviour must not move. Each constant has to match the literal it replaces exactly, and `FieldInt` has to parse the same way `ReadInt(Field(...))` does, including blank or zero fields. That matters for the `< 1` check in `IsRaceComplete` and the `<= 0` year checks elsewhere. In `IncompleteRaceMessage` I bind `day.RaRec[slot]` to a const reference only for readability. In the other files the RA date used to be read as one 4-byte month-day field and split with `substr`. It now becomes separate `ra::kMonth` and `ra::kDay` fields, which must sit at 16,2 and 18,2 so the dotted date stays the same.

Every file that includes `store/race_day.h` and uses these literals should move over in the same change. That covers the race text helpers, the sheet export, the race card grid and probably others that still need a search for leftover numeric offsets. Otherwise the old and new spellings live side by side. Fields these files never touch can wait.

Tests should compare full output strings against fixed fixtures. That means `HeaderTextOf` on a known race key and start time (date and meeting line, race number, post time), `RaceKeyDateTitle` and `RaceKeyMeetingTitle`, and `IncompleteRaceMessage` on a known RA image. `IsRaceComplete` should return false when one runner has a horse number of zero and true when all runners are filled in. A compile-time check of a few descriptor values against the old numbers would also catch a shifted offset directly.